The in-house filter sources all pull in one broad header, and each one writes its own "images ready" guard against the filter state. The rest of the inhouse code also truncates through a local wrapper. The header should be split into frame state and kernel helpers. Filters like Reflection should include only what they use, call the shared readiness check, and truncate the same way everywhere, so the copies cannot drift apart.

FilterReflection includes inhouse_filters.h. It returns early when `!s.destination || (!s.inPlace && !s.source)`, and it truncates three times through KernelTrunc. Those are the reflection depth d, the source row sy and the scaled alpha a. The same guard is written out by hand in FilterAdjustRGBA, FilterMaskHighLow and FilterBorderize. The layout file keeps a private images_ready() that also checks for a positive width and height. I am moving the filters onto the split inhouse_frame.h and inhouse_kernels.h headers, with one shared KernelImagesReady() and trunc_i32 in place of KernelTrunc. I prefer one helper over fixing each inline copy, because the copies already differ in the size check.

There is one point to confirm. If KernelImagesReady() keeps the size check from images_ready(), then Reflection now returns early on a zero-size image where it used to go on. That should be harmless, since the loops would not run. I still need to check that trunc_i32 truncates toward zero the way KernelTrunc did, and that its range is fine for (1 - p1)·(h - 1) and c.a·v. A test should run Reflection at a few p1, p2, p3 and p4 settings, compare the output with the current output, and cover a null destination.